Some source files in the pie chart code do not match the project's automatic formatter. The test file and the chart source both break lines in places the formatter would not. Examples are the vectors and pairs in the test loops, the `apart` condition in the label test, the colour table's column spacing, and a few wrapped expressions and one signature. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should match formatter output exactly, with no change in behaviour.

The tests build their inputs in several loops. One iterates over a braced list of `std::vector<Amount>`, one over `std::pair{columns, rows}` values, and the overlap test computes `apart` from row and column comparisons. All are wrapped by hand. Probably a later setting in the formatter's style file, or an edit made without running it, caused the drift. In the chart source, `kPalette` has uneven column alignment in its first row. `HalfWidthOnRow` and `AngleOf` wrap long expressions mid-expression, and `LabelText` splits a signature that fits within the column limit.

I will not hand-tune these. The clean fix is to run the formatter over the affected files and accept its output, because any manual layout would drift again. The result packs the vector list more tightly. It moves the pair list onto its own continuation line after the structured binding, and breaks `apart` right after the `=`. It aligns the palette columns and puts the `LabelText` signature on one line. In the source, the `std::sqrt` and `std::atan2` expressions are rewrapped. All the tokens stay the same and in the same order, so the test data, expected values such as 660, and the `kPalette` RGB values keep their meaning.

Nothing beyond whitespace should change. Other files may have the same drift and probably deserve the same pass. No new test is needed. The existing PieSlices, PieGeometry and PieLabels tests should still pass unchanged, which confirms the reflow is behaviour-neutral. A formatter check in CI would stop this from happening again.